When the program was started through a relative path, its own directory is worked out against the current working directory. If the process has changed directory since it started, that guess points somewhere else, and the tools "beside" the executable are looked for in the wrong place. A relative start path should only be trusted while it still leads to the running program. Otherwise the directory should be given no answer rather than a wrong one.

Today executable_directory takes the path the program was started with, links left unresolved, so that venv/bin/python finds its environment's tools. An empty start path gives no directory. A path with no slash gives the working directory, and any other path gives everything before the last slash, made absolute. A relative path is resolved against the current working directory. That is only right if the process has not changed directory since it started, and the comment admits this. Resolving links instead, for example through /proc/self/exe, would break the venv case, so I keep the start path and check it instead. On Linux I stat the relative path and /proc/self/exe, and I trust the path only when both succeed and the device and inode match. Elsewhere there is nothing to compare with, so a relative start path gives no directory at all. Absolute paths keep working as before.

I update the comment to say this. A test should start the program through a relative path and confirm the directory is found. It should then chdir elsewhere and expect no directory. A relative path that happens to reach a different file must also give none.